The `vellumo-cli extract` command writes each image it finds in a PDF into a folder, but it gives no way to get small previews of them. Whatever imports those images afterwards has to decode every full-size picture again just to build a thumbnail. I want `extract` to take `--thumbnails WxH` and write a thumbnail that fits that box beside each JPEG image it extracts, in the same pass. The reported lines and the other files must stay as they are, and no partly written file may be left in the output folder.

The extract test is data-driven. Each row gives a PDF, whether it needs a password, the password, the expected exit code, the expected output lines and the exact sorted list of files in the output folder. The folder check lists hidden files too, so a leftover temporary `.part` file would fail the test. When files exist, the test also opens `files.first()` and checks that it is 40 by 30. That works today only because the first name in sorted order happens to be the JPEG.

The mixed PDF yields `0001.jpg`, a skipped JPEG 2000 image and `0002.png`. With thumbnails in a 20 by 20 box, the JPEG should also produce `0001-thumb.jpg`. Scaling 40 by 30 to fit 20 by 20 while keeping the aspect ratio gives 20 by 15, so that is the size to check. The PNG gets no thumbnail. The thumbnail is made from a reduced JPEG decode, and only JPEG images take that path. The skipped image gets nothing, so its output line stays the same.

I add a `thumbnails` string column, left empty in every existing row, and pass `--thumbnails` with its value only when the string is non-empty. Extending the existing table is simpler than writing a separate test function. The new row reuses the same `written` lines on purpose. That pins down that asking for thumbnails changes nothing in what the command prints or in its exit code, 0.

The thumbnail name is the trap. In name order, `0001-thumb.jpg` sorts before `0001.jpg`, because the hyphen comes before the dot. So `files.first()` would become the thumbnail and the 40 by 30 check would fail for the wrong reason. I change that check to open `0001.jpg` by name. It is present in every row that has files, so the check means what it always meant. The thumbnail size is then checked separately, only in the thumbnail row.

The file list comparison also covers the writing side. The thumbnail should go through the same write-to-hidden-temporary-then-rename route as the images, so no `.part` file may survive. The hidden-file listing already enforces that for the new file with no extra code. The command's argument handling rejects a box that is not two positive integers joined by `x`. That probably ends as a usage error, but I leave a row for it out of this table for now. Its exit code comes from code I would still need to check, and I would rather not guess it.

Beyond this test, the command needs the option parsed and the thumbnail made next to the decode. The page store gains a path that takes a thumbnail already made, but only when its size matches what it would compute itself. Otherwise it falls back to making its own. That has its own test, so here I only pin down the command's visible behaviour: the right files, the right thumbnail size, unchanged output, and a clean folder.